Every vector object carries its kind-specific part (shape, line or arc) in a way that costs more bytes than the data needs. Layers hold objects by the million, so I want objects smaller. Reading, writing and copying an object's part must behave exactly as it does now.

Today TVectObject keeps its part in a std::variant of TObjShape, TObjLine and TObjArc. The variant's tag takes eight bytes in every object, even though ObjType already sits among the small fields. TStepRepeat also puts srMirrorX in its middle, which wastes padding. I will replace the variant with a plain union plus a one-byte record of which part it holds, placed beside ObjType. I will also narrow ObjType to one byte. Moving srMirrorX to the end of TStepRepeat, and marking objStepRepeat [[no_unique_address]], lets the following small fields use its tail padding. IdentityStepRepeat's initializer order has to follow, and TObjectNodeBlock (now 184 bytes) should shrink to match.

The risky part is behaviour. A union forgets which member is live, so Shape(), Line() and Arc() must check the held kind themselves. When the object holds another kind, reading through the const accessor should give zeros and must not disturb the held part. A copy must carry the held part and its kind along, so the union has to be trivially copyable. The test should hold Arc fields, switch ObjType to otLine, read Line through the const accessor and get zeros, then switch back and check that a copy still has the Arc values.